The merge run has two ways of handing the caller its private output file: a plain "keep my own file" option, and the split mode, which also keeps its files. The plain option no longer seems to be used by anyone who cuts the text up afterwards. Remove it so that only the split mode keeps the private names, and update the documentation of the inputs and results to match.

Today MergeRunInput carries keepOwnFile. It is documented for a caller that cuts the text up without copying it, and only without consolidation. It also carries split, documented as keeping both files "as with keepOwnFile". In DateienSortieren, when either of these is set and nothing was archived, the result takes out->Keep() and out->KeepSplit() into ownFile and ownSplitFile and marks the run published. The archiving side now receives the info logs either as the text the view shows or as the merge divided it while writing. That probably leaves split as the only path that needs the private files, so keepOwnFile is dead weight. Before deleting it I still need to check that no caller sets it.

I'll drop the field, narrow the condition to in.split && !archived, and rewrite the split comment so it stands on its own: both files keep their private names for a caller that puts them in place as they are. On the result side, ownFile and ownSplitFile collapse into one declaration with a comment that ties them to split. ownFile is the text before the split, the one viewText is open on. ownSplitFile is the text from the split on, and it is empty when nothing went into it. A test should pin that a non-split run always publishes under tempPath's name and leaves ownFile empty. A split run should return both names, with ownSplitFile empty when the rule never fired.